The emission-run room is documented as counted in cubes per block layer, but it holds points (about six per cube). The docs and the overflow test should use that unit, so that room sizing and the test's "few dozen cubes" mean what they say.

The header comment for the emission-run set-up says SlotRefs is counted in cubes per block layer. The records it sizes are point refs, though. In UseBlockField, the remark that a cube has about two triangles, six points, sits apart from the sentence about what fraction of a layer's cubes emit. That makes it read as if 4 * sx * sy were a cube count. The test for rows the runs cannot hold makes the same mistake: its TRunRoom{40, 1} is described as room for a few dozen cubes taken one at a time, but 40 points is only about six or seven cubes.

I'll keep the sizing arithmetic and the chunk of 16 * sx + 256 as they are. I'll only reword the comments so the unit is clearly points. The header will say points per block layer. In UseBlockField, the six refs per cube will sit in the same clause as the one-in-eighteen and one-in-nine fractions. The test room becomes 240 points, a point at a time, which is roughly forty cubes, so it matches its description. It still has to show that rows get recorded and that later rows find the slot full and fall back to the calling thread.